The host only ever calls a driver's shutdown handler at passive level. In a real bug check, that handler runs at high IRQL, where it may not wait, take a spin lock, set a timer or make a request. Drivers that lean on platform services there still pass. I want to be able to run shutdown as it happens at a bug check, and have any platform service called above dispatch level reported as a violation.

Today Host::shutdown takes only the adapter and forwards it to Ndis::shutdown, which calls the registered handler at PASSIVE_LEVEL. So the bug-check path, where the handler runs at HIGH_LEVEL, is never exercised. I'll give Host::shutdown a bug_check argument that defaults to false, so existing callers keep their behaviour, and pass it to Ndis, which picks HIGH_LEVEL when it is set.

Then something has to notice misuse. I could add per-service IRQL checks in each wait, lock, timer and request entry. But Host::entered() is already the common gate every platform service passes through, right after the scheduling point. So I'll put one check there: read contexts().irql(), and if it is above DISPATCH_LEVEL, report through the verifier. I'll reuse Rule::WaitAtDispatch rather than add a new rule, and the message will name the IRQL. Because the check is at entry, any service called at high IRQL trips it, not just waits. That is intended, since nothing may be called there. Pure helpers that don't go through entered() stay silent, which fits the idea that only what needs no platform service runs at that level.

The Memory constructor now takes a pool-size argument, so I'm also passing options_.nonpaged_pool_bytes through here. A test should run a shutdown handler under bug_check that waits or acquires a lock and expect the report. The same handler with bug_check false, and a handler that does nothing, should both give no report.